The navigation dialog has to check that the open map's files still have the size they were mapped with before anything reads them again. Today nothing tells it when a new piece of outside work begins. That work can be a message taken from the queue, a send or call from another thread, a send by the host's own code, or an automation call into the module. So the dialog checks either too often or too late. I want each thread to count these outside messages once each, where nested sends belong to their outer message. I also want taps, keys, characters and commands from outside to pass a module-set gate first, which can drop them once the map is closed as damaged.

Right now every path into a window procedure goes through CallWindow, which pushes the MSG onto t_current, calls the object and pops it. The queue dispatch in DispatchMessageW uses it, and so do the cross-thread handling in HandleCrossThreadSend and ordinary SendMessageW. Nothing tells these paths apart. There is no point where a thread can say "a fresh message from outside starts here", so the dialog's file check has nothing to hang on to.

I will keep a thread_local counter. It starts at 1, probably so that a zero held by a watcher can mean "never looked". The code that must look at the files once remembers the count it last looked at. I need two entry points into the shared delivery. CallWindowFromOutside always counts, and it serves the queue dispatch (WM_PAINT included) and sends from other threads. A cross-thread call with no window gets its own increment as well. Plain CallWindow counts only when t_current is empty and no OutsideCall is running. That is the host's own code sending to a window. A send made from inside another window's handler belongs to that handler's message.

I could decide everything inside the delivery by looking at whether t_current is empty, but that breaks on modal loops. A handler that runs a loop pumps queue messages while its own MSG is still on t_current, and those pumped messages really do come from outside. So I mark the queue path explicitly rather than inferring it. I also considered having the dialog check on every message its procedure gets. Nested sends would check repeatedly, and a host send to a child screen would not reach the dialog at all.

For automation calls I add an RAII OutsideCall. Only the outermost one with no current message bumps the counter, and t_outsideCalls suppresses counting for everything it sends while it runs. On the app side, ModuleStateScope probably needs a way to turn itself into such a call lazily. That is the CountAsOneMessage hook, which keeps an optional OutsideCall in the innermost scope.

The gate is a plain function pointer in a global atomic. The module sets it once, and any UI thread reads it. Only outside messages that are input pass through it: WM_KEYFIRST..WM_KEYLAST (which covers characters), WM_MOUSEFIRST..WM_MOUSELAST, and WM_COMMAND. When the gate answers false, the message returns 0 without delivery, but the count has already gone up. A dropped key is still an outside message, and the watcher has already looked. Input sent from inside a handler is neither counted nor gated.

The test should send kFirst from the host, with kSecond nested inside it, and see one count for both. It should then post kFirst and pump it, again seeing one count for the pair. An OutsideCall around a send should also give one count. A host-sent WM_COMMAND and a pumped key should each add one. The gate should record WM_COMMAND and two WM_KEYDOWNs. With the gate closed, the second key must not reach the window, so it sees exactly one WM_KEYDOWN. I also need to declare CallWindowFromOutside next to CallWindow, and add OutsideMessageCount, OutsideCall and SetInputGate to the public ui header. NavDlg's map-file watch and its gate still have to be wired on top of this.